The fuzz harnesses cannot yet test that text makes it through a save and reload of an XML file unchanged. Fuzz input needs to become a stream of arbitrary texts, including every control character, NUL and lone surrogate halves, plus a few flags and small numbers to steer each run. The harnesses also need to know which texts an XML file can hold as they are, so they can expect a refusal for the rest. This matters because the writers are meant to refuse exactly the unkeepable texts, and a harness must be able to check that.

The harness helper header can already split one input into several files with Split_Files and fail a run with Property_Broken. It has no way to draw texts out of the bytes. The round-trip harnesses I want are meant to check that a value saved and read back comes out equal, or that the save refuses it. They need texts that reach the awkward cases. Decoding raw bytes as UTF-8 never produces a lone surrogate, because QString::fromUtf8 replaces invalid sequences. So I add a second mode. Each text is led by one byte: the low seven bits give the length in characters, and the high bit switches to raw UTF-16 code units read little-endian. In UTF-8 mode a length of n means n bytes, taken by mid, so a short read near the end is fine. In UTF-16 mode the loop stops when fewer than two bytes remain. Past the end of the input, Next returns an empty string, and Flag and Number return false and 0, so a harness never has to check for exhaustion. Number takes the byte modulo limit, so callers must pass a positive limit.

Beside the source I need the oracle, Keepable. It mirrors what the writers refuse. Control characters below 0x20 other than tab, line feed and carriage return are out, and so are U+FFFE, U+FFFF and any surrogate half that is not part of a valid high-then-low pair. Valid pairs are skipped as a unit. NUL falls under the control rule. The oracle has to match the writer exactly, including its mapping of NUL and lone halves to U+FFFF before refusing. If they disagree, the harness reports a false break.

A test of the helpers themselves should pin down three things. A high-bit head with an odd trailing byte yields a shorter text without reading out of bounds. A reversed low-then-high pair is judged unkeepable. Non-BMP characters written as proper pairs are keepable.